There is no test yet for two desktops acting on the same bill at the same time. Desktop A starts a status action such as audit, unaudit, close, reopen or delete, and leaves its question on screen. Meanwhile desktop B does the same to that bill from its own list, on its own connection. We need to know that A's answer then changes nothing: A is told, and A shows the bill as stored. Stock, log rows and status should show the action happened once.

Writing these tests needs list helpers that today only the single-desktop list status tests have. The race tests also need a way to act at the exact moment A's question appears.

Right now the shared fixture, BillSaveServer, watches modal boxes through a ScopedModalHook. It records each box's text in `boxes` and answers Yes or Ok. It can also run a callback on a bill window through `onBill`. The list helpers live only in the ListStatus test class: `List` opens an entry with refresh switched off, `Select` clicks a row by its VKI key, and `Press` clicks a list button and waits until `BeginBusy` succeeds again. A second test file driving two main windows would need these same helpers. Copying them there would leave two versions to drift apart.

So I am moving them into a new fixture layer, BillListServer, derived from BillSaveServer. `List` takes the TFMain explicitly, since the race tests have two mains, A and B. ListStatus then derives from BillListServer and keeps a one-line `List(entry)` that forwards its own `main`. `Select` and `Press` move over unchanged. `Press` depends on `ListButton` and `WaitFor`, which come from the base fixture. The new helpers need `QTest`, `QCheckBox` (for `RefreshB`) and the grid header, so those includes move into the fixture header.

The race itself needs a hook at the moment A's question is shown. While that box is still unanswered, B must press its own button and finish. I am adding `onQuestion`, called with the box text before the hook returns its answer. An empty function costs nothing, so existing tests are unaffected. I am not reusing `onBill`, because it only fires for bill forms, not message boxes.

The race tests should pin down several outcomes:
- A sees that the bill changed.
- The status ends where the case's table says.
- The log holds exactly one more row for B's action.
- W01/I0088 stock is the expected value.
- For the delete-while-audited case, both the receipt and its stock are still there.